A managed thread that has nothing to do can finish so fast that the main thread frees its object while the thread is still being started. This race, which ThreadSanitizer reports, should go away, and a test should spawn many empty threads to cover it.

Today TManagedThread::Start marks the thread started and then assigns the std::thread it constructs to FThread. Run sets FFinished and posts a notification that makes the main thread call TThreadManager::ThreadEnded, which probably unregisters and deletes the object. If the work is empty, Run can reach that post before the assignment to FThread in Start is complete. The main thread may then destroy the object while Start is still writing FThread. That is a data race, and a use of freed memory besides.

My fix is a global mutex, GStartLock. Start holds it across the construction and assignment of FThread, and Run takes and releases it once just before posting the end notification. That is enough ordering, and it is cheap because both are held only briefly. A per-object mutex would not help, since it lives inside the object that gets deleted. The test spawns 50 threads with empty work, pumps until all 50 end callbacks have fired, and checks that TThreadManager::Count() is back to zero. The race itself is only dependably caught under ThreadSanitizer.